At start-up the program never builds the default work patterns. They belong to a subsystem built after the shell, so the shell cannot call it directly, and the patterns only get built when something first uses them. Start-up should build them right after its tables are set up, without making the shell depend on that later subsystem.

StartupEnv probably already has a loadWorkPatterns slot that RunStartup calls once the start-up tables, such as DaysInMonth, are filled. QpMain::Start never sets it, though, so the patterns are only built when first used. The shell can't include the workhours code because that subsystem is built after the shell. So I'll keep a process-wide hook in this startup file. SetWorkPatternLoader stores a std::function in a function-local static and WorkPatternLoader returns it. The program's main sets the hook to call workhours::WorkPatterns() before it constructs QpMain, and QpMain::Start copies it into env.loadWorkPatterns. Using a function-local static avoids static-initialization-order trouble. If nothing sets the hook, the std::function is empty, and presumably RunStartup already skips an empty loader.

I need to check that RunStartup tests the loader before calling it. The test sets a hook that counts its calls and records state().DaysInMonth[1], then runs start and clears the hook. It should pin down exactly one call, with January already at 31 days, which shows the hook runs after the tables.